Two serializers each carry their own private copy of the same small streaming JSON text writer: the spaces file writer and the session writer. They both open and close objects, emit keys, escape strings through the shared escaper, and write integers, booleans, optionals and lists. The copies have already drifted apart. One names integers `number`, while the other uses `integer` for integers and `number` for doubles, and only one handles optionals of several types. The writer should live in one shared place that both files use, and the JSON text they produce should stay the same as it is now.

Today this file defines a local TextWriter that holds a reference to the output string and a first_ flag. It appends '{' and '}', writes a comma before every key except the first, escapes values with base::appendJsonString, writes int64 through std::to_chars into a 24-byte buffer, and emits lists with comma separators. The session file's writer repeats all of that and adds a double writer that prints null for non-finite values and a generic optional. It also reaches into out_ and first_ directly to write map keys for spaceFocus. Keeping two copies means every fix has to be made twice, and the method names already disagree.

My plan is to make base::JsonTextWriter the one home for these primitives and have each file's TextWriter derive from it, inheriting the constructor with a using-declaration. The type-specific methods, item and favorite here and tab and window in the session file, stay as members of the subclass. That way open, string, optional and list still resolve unqualified, and the bodies barely change. I considered turning them into free functions that take the writer, but the subclass keeps those call sites untouched. The base has to expose open, close, key, string, integer, boolean, optional and list to subclasses, plus a mapKey so that spaceFocus no longer reaches into private state.

I'll adopt the session writer's naming, so the header fields here move from number to integer. That matters because in the base, number probably takes a double, and an int64 passed to it would silently go through the floating-point path. Optional becomes a template; this file only passes std::optional<std::string>, which should still map to string. Tests should compare toJsonText byte for byte with the current output, covering empty and non-empty lists, missing optional fields, strings that need escaping, and large nextId values, and do the same for session output with spaceFocus.